When a WAV file is restored, a new output file gets the usual permissions for any new file (0666 less the umask), whatever the input's rights are. So a private recording can come out readable by others. A new output should get no read or write right that the named input lacks. Standard input stays as it is today.

Today WavWriter hands its name and RunFiles to PendingOutput. For a new file, PendingOutput creates the temporary file with 0666, narrowed by the umask or the folder's default list. For a replacement it uses 0600 until the file takes on the access of the file it replaces. The input's mode is never consulted. The fix is to narrow the creation mode itself, 0666 masked by the input's bits, rather than chmod afterwards. That way the temporary file never exists with wider rights than it should have. Replacements keep their current path. Masking with 0666 also keeps execute, set-ID and sticky bits out even if the input has them.

This header therefore needs the reader to expose the mode of the file it opened. I'll add permissions() next to riffShortfall, returning an optional that is empty for standard input, and give WavWriter an optional inputRights parameter that defaults to none and passes through to PendingOutput. Callers such as decodeFile pass reader.permissions(). Tests should cover three cases. An input with mode 0600 should produce a new output with no group or other bits. A 0744 input with an executable bit should produce an output without the execute bit. Standard input should keep the umask-based default.